Running the desktop program with --demo today is not contained. The demo writes its options, watches and saves into the user's real settings store, where it mixes with real data. If the demo is ended by SIGTERM or SIGINT instead of being closed, it also leaves its temporary folder behind. The demo should keep entirely to itself. Its settings should live inside its own temporary folder, and that folder should disappear when the demo ends, whether it is closed normally or stopped by a termination signal. That way someone trying the demo never finds traces of it afterwards.

In demo mode, main already creates a temporary demo folder and points programFolder at it. UserSettings still resolves to the user's normal store, though, so anything the demo saves probably lands under XDG_CONFIG_HOME in Vantory/Vantory.conf. The folder is removed by its owner's destructor when the program ends by itself. A SIGTERM kills the process where it stands, no destructors run, and the Vantory-* folder stays in TMPDIR. The command-line demo scan in runDemoScan has the same settings problem and also needs a look.

My fix has two parts. First, I redirect UserSettings to a config folder inside the demo folder, so the settings are deleted together with the folder. I do this in both the GUI demo and runDemoScan. Second, I add programEnd::endOnTerminationSignals, which catches SIGTERM and SIGINT and routes them into programEnd::end() from the event loop. The program then shuts down the way it does on its own, with temporary folders removed and files closed. I could clean up inside the signal handler itself, but very little is allowed in a handler, so deferring to the event loop is the sound choice. Registering the handler only in demo mode keeps normal runs as they are.

The test runs the real binary offscreen with TMPDIR, XDG_RUNTIME_DIR and XDG_CONFIG_HOME all pointed into a QTemporaryDir. It cannot send the signal too early. If it did, the default action would kill the process and the test would report a false failure. So it waits until /proc/<pid>/status shows SIGTERM in SigCgt and a Vantory-* folder exists, and only then calls kill. After that it checks for a normal exit, no Vantory-* folder left, and no config/Vantory/Vantory.conf written to the isolated config home. Reading /proc ties the test to Linux, which the surrounding tests seem to assume already.